When I print all pages of a return from the command line, the Schedules page is left out. The tool reports "Printing Schedules", then skips it because no renderer exists for it. A printed return should contain every page in its normal order, with the schedules sheet placed between page 2 and the payment voucher, and no pages should be skipped.

Today the built-in renderer registry only knows Page1, Page2, PaymentVoucher and the letters. When the print driver reaches Schedules, it emits "Printing Schedules" followed by "skipped: Printing Schedules" and moves on without producing a sheet. So the CLI test currently asserts that skip message, and it expects only three barcoded sheets. The real fix is to register a renderer for Schedules, and probably for the other kinds that also lack one (Extension, QHTC, D3D4, general notes), in builtInRenderers. That is better than changing page selection to leave them out quietly. Once that is done, the driver test's expectations change as well: the events no longer contain a skip line, schedules appears in the printed list, and two copies now come to eight sheets.

For this CLI test I'll rename allPagesSkipThoseWithoutARenderer to allPagesPrintInTheirOrder. It should assert that the errors contain no "skipped" text. The sheet barcodes should be the two page barcodes, an empty entry, then the voucher barcode. The schedules sheet carries no barcode, so the empty string is the position check that pins it between page 2 and the voucher. The sample return has one location, so its schedules fit on one sheet, and the test relies on that.